Autorefresh is now supported, so removing a device from the device list has to keep up. Removing the last auto-refreshed device should also stop the background image writer. Today the writer keeps cycling with nothing to refresh, and the removal code still locks the refresh list as a plain mutex.

Right now DeviceList::remove_device takes a std::lock_guard<std::mutex> on st.writer.lck_refresh, erases the device from st.refresh_list and clears autorefresh_. Elsewhere lck_refresh is now taken as a RefreshLock, so this guard has to use that type to match. More importantly, removal never looks at whether the list has become empty. The writer started by autorefresh_device then keeps running even though it has no devices left. Zentrio::autorefresh_device already handles the deactivate case properly. It erases under the lock, records whether the list is empty, releases the lock, and only then calls writer.stop().

I'll follow that same pattern here. I capture `empty` inside a scoped block, clear autorefresh_, and call st.writer.stop() outside the lock. Calling stop() while holding lck_refresh could probably deadlock with a refresh pass that takes the same lock. Nothing changes when other autorefresh devices remain. A test should remove the only autorefresh device and check that the writer is no longer alive. A second test should remove one of two and check that the writer keeps running.